The NIF port MAC test file does not match the project's formatter output. Several statements run past the column limit, including expected-call lists, test rows, fake_tev::script calls and long log-message checks. Hand alignment in the name tables and record-field vectors is also inconsistent. Running the formatter over the file rewrites large parts of it, so any real edit arrives with unrelated whitespace churn. I want the file to be formatter-clean, with every test meaning the same as now: the same expected call sequences, values and messages. Future changes should then show only their real content.

The file builds expected tev call sequences from name lists, such as held(lanes), kNugXfi, kBuffers, kPmaRelease and kGeOn. It compares them with what dev_port_start, dev_port_stop and the OCI helpers actually call. Row tables pair a port mode with a MAC port or sync value and the expected names. Many of these expressions were written on lines wider than the project's formatter allows. Other lists were hand-padded with alignment the formatter would not produce. Examples are the kBuffers table, kNugXfi and the record-field vector in MacInitFillsTheRecordFromItsWords. Running the formatter therefore produces a large rewrite. That is the whole problem: nothing is wrong functionally.

I will apply the formatter's layout and not hand-tune it. Some lists cannot be packed evenly into columns: kBuffers, kSgmiiWa, the cleanup list and the OCI fields vector. Those go one element per line, the way the formatter breaks them. Short enough lists stay packed, with their column padding adjusted to what the formatter computes. kNugXfi and the MacInit field vector are in this group. Long row entries in the MacStart and MacStop tables break after the MAC port or sync argument, or before the trailing integer. The continuation indents under the opening brace. Long fake_tev::script calls and the vtlog_has check for the portmap failure message wrap their arguments onto a second line.

I could instead fence the tables with formatter-off markers and keep the hand alignment. That would leave two styles in one file and invite drift, so I would rather take the formatter's output. The other files in the same area get the same treatment, so the pass stays consistent. These are the MAC source with its MAC_MSGS message table, the header with the port_mode enum and mode_flag comments, and the NUG test file. The goal is a clean formatter run over the whole tree, not just this file.

The edge cases are things that must not move. String literals stay whole and unchanged. This matters most for the portmap error message the test looks up with vtlog_has; splitting or retyping it would make the lookup fail. Element order and repetition counts must survive the reflow. The cleanup list keeps nug_stop, four nif_set_pma_rate_XFI entries and then nif_pma_control_tx_reset. kSgmiiWa keeps its two nif_pcs_near_end_loopback entries and two set_fill_enable entries. The kXlaui2 stop row keeps its doubled nug_set_kvrn_sig_detect. The operator+ chains must keep their left-to-right order, because the expected sequence depends on concatenation order. Each row's trailing integer must stay attached to the same row.

Nothing outside formatting needs to change. I will not touch helper signatures, fixtures or expected numbers such as the MacInit record values or the OCI field values. The lambdas in the scripted reads keep their captures and output offsets, for example c.out<u8>(4).

For verification, the whole test suite should build and pass exactly as before, because no assertion changes. Running the formatter again over the file should leave it untouched; that is the property this work is meant to establish. Probably a formatting check should run alongside the tests so the file does not drift back. I will also scan the reflowed name lists against their earlier contents, since a dropped or duplicated name would still compile.